The Windows text helpers keep their own copy of the UTF-16 to UTF-8 conversion and borrow pieces from the discovery code to do it, so the platform layer depends on a higher-level module and there are two decoders that can drift apart. I want one shared conversion, with each caller choosing what happens to unpaired surrogates, and with `to_utf8` still writing them as before.

Today `to_utf8` walks the wide string itself. A high surrogate followed by a low one becomes one code point above 0x10000. Everything else, including a lone surrogate of either kind, is passed straight to `append_utf8` as a unit below 0x10000. `append_utf8` comes from `discovery/name_encoding.h`, and so does the `utf16_to_utf8` that the directory listing calls. That call probably does something different with lone surrogates, and nothing in the call shows which. So the platform code reaches into discovery, and the two paths decide the surrogate question in different places.

I will move the conversion into a neutral text header and make the lone-surrogate policy an explicit argument. `to_utf8` then becomes one call with `keep`, which preserves its current output. The listing and the name-encoding test pass `drop`. I still need to check that `drop` matches what the old `utf16_to_utf8` did, so that listed names do not change.

Copying the `wstring_view` into a `u16string` costs one allocation, but it assumes wchar_t is 16 bits, which holds on Windows. The local surrogate helpers and the `reserve` go away; `is_continuation` and `append_utf16` stay. A test should pin down:
- a valid pair giving four bytes;
- a lone high surrogate at the end and a lone low surrogate each kept as three bytes, and a reversed pair kept as six bytes, under `keep`, and each dropped under `drop`.